The vCard-or-CSV choice for an address book file and the pre-restore safety copy of the phone exist only inside the command-line tool. Other parts of the program that import contacts or restore a backup need exactly the same behaviour, without copying it.

Today the CLI import path calls a local `LooksLikeVCard`. It upper-cases the first 4096 bytes after `FileTextAsUtf8` and looks for "BEGIN:VCARD", then picks `ReadVCards` or `ReadContactsCsv`. The restore command has its own `SaveCurrentPhone` and `StampOf`. These write the current phone as "<stem>-before-restore-<stamp>.json" beside the backup file. If that fails, they fall back to `platform::UserDataDir()` and join both failure reasons. Because all of this sits in anonymous namespaces in CLI files, any other caller would have to duplicate it. I'll move the logic as-is into the shared phone-copy code, next to `ReadPhoneBackup`, and declare `ReadContactFile` and `SavePhoneBeforeRestore` in its header.

Keeping the rules in one place stops two front ends from drifting in how they detect vCards or where they put the safety copy. A null `why` should now be tolerated, since new callers may not want the reasons. The CLI files then drop `filetext.h`, `<filesystem>` and `paths.h`, and the library gains those includes. Tests should pin the following:
- A lowercase "begin:vcard" is read as vCard, and text without it is read as CSV.
- `StampOf` turns the ISO time into "YYYYMMDD-HHMMSS".
- The fallback path is used when the directory beside the backup cannot be written.
- Both reasons are reported when both writes fail.